Two places scan the LV2 options array by hand, using identical loop-and-match logic: the UI scale-factor lookup and the block-length lookup used for chunk sizing. The logic should live in one place, so that the termination and key/type/size checks stay consistent and future option lookups reuse it.

Right now scaleFactorIn returns nullopt if options or map is null. Otherwise it maps LV2_UI__scaleFactor and LV2_ATOM__Float to URIDs and walks the array until an entry has both key zero and value null. It accepts only an entry whose key and type match, whose size equals sizeof(float), and whose value is non-null. The lengthOf lambda in chunkSizeFor repeats that walk with the Int type and sizeof(int32_t), and returns 0 when nothing matches. I want one helper, optionValue(options, key, type, size), that returns the matching value pointer or nullptr. Each caller then only casts and picks its own fallback.

Because the helper owns the null-options check, scaleFactorIn still tests map itself before mapping URIDs. The helper must return nullptr when options is null. chunkSizeFor probably checks options earlier, but that still needs a look. Tests should cover these cases: null options, an options array with only the terminator, a matching key with the wrong type or size, a null value, and a valid float and int32 entry.